Input boxes with a short prompt, like "Année  :", come out only as wide as the prompt. The window manager then cuts long titles such as "Calculs à partir de quelle date:" or "Mise à jour Automatique", so the user cannot read what the box is asking about. An input box should be wide enough to show its whole title beside the title bar's icon and buttons, and never wider than the screen.

Right now QtDialogs::input builds a QInputDialog and sets its title, label, default text and button captions, and nothing more. Its layout sizes the box from its children, so a short prompt gives a narrow box and the title gets clipped. I want a width estimate that the dialog code and a test can both use. The title bar typically draws the title in bold, so I measure the title with a bold copy of the box's font. I add room for an icon and three buttons, allowing each about two line heights. The result is only a conservative estimate, because the real decoration belongs to the window manager.

Calling resize or setMinimumWidth on the dialog probably loses out, since the layout computes its own minimum from the children. So I give the prompt label that minimum width, and the layout carries it up to the box. I cap the width at the screen's available geometry when a screen is known. The test should open the box through the Dialogs interface so the default arguments apply, and run it over a few real titles with a short prompt. It should check that the title text matches, and that the width is at least the bold text width plus four line heights and at least the estimate.